The socket class misbehaves when things go wrong or when handlers re-enter it. If binding the local address fails during Connect with only OnError assigned, the socket does not reliably end up closed with its descriptor released, so it cannot be retried. OnSessionClosed can go missing after an error has closed a socket that is then reopened. A handler that deletes or aborts its own socket can leave the class touching freed memory. A datagram send that keeps failing is reported over and over while the socket stays writable. These paths need reliable behaviour, with tests that pin each one down.

Right now DispatchWindowMessage runs HandleWindowMessage up to `repeat` times and calls HandleHandlerException on a caught exception, and nothing checks whether the object still exists. HandleConnectEvent fires the session-connected event and may then call Close. HandleReadEvent fires the same event and goes on into ReceiveLoop. Any of these handlers may have deleted the socket, so the code that follows runs on freed memory. I mean to guard each of these spots with a QPointer taken before the user callback and to stop as soon as it goes null. Deferring the deletion (deleteLater) is not a fix, because users already call plain `delete sender` from OnSessionClosed, OnSendData and OnDataAvailable. A QPointer is cheap, and the class is already a QObject.

The missing OnSessionClosed comes from NewOpening. It bumps the generation and installs the new descriptor, but it never clears m_closeInvoked. An error report that closes a listening socket (for example Send on an unconnected stream, error 10057) sets that flag and leaves it set, so the next opening never raises its close. I will reset the flag in NewOpening, since the event is owed once for each opening. The same reset lets a handler reopen the socket from within OnSessionClosed and keep that new opening, so the close path must not tear it down again afterwards.

The repeated send failure comes from UpdateNotifiers. It keeps the write notifier enabled while `!m_allSent`, so a send that fails for good wakes the socket again at once and the same error is reported again. I will add a flag that records a failed send and switch write notifications off while it is set. A new opening clears it, and so does the next explicit Send. The bytes stay queued rather than being dropped, so a later successful send carries them out together. Flush should try once more, report, and return instead of waiting forever. I probably also need a flag that marks when TryToSend is running. That way a Send from OnSendData joins the queue instead of starting a second loop that could send the same bytes twice, and an Abort from OnSendData does not leave the loop walking freed blocks.

BindLocal and ApplyLinger return void, so Connect cannot tell that a report was made and carries on with a half-set-up descriptor. Both will return false after reporting. Connect will then abandon the opening, close the descriptor, and leave the socket in wsClosed. While I restructure Connect I will resolve the remote port before the local port, so the first error a user sees names the remote service.

Edge cases to check: OnError assigned versus not (an exception versus a normal return), a handler that deletes the socket while Flush waits in the event loop, and a second datagram arriving after OnDataAvailable has deleted the receiver. DrainUntilClosed should only read what is pending and leave datagrams waiting for a paused socket that is resumed later.

The tests need QTimer for a delayed delete during Flush. They should pin down the bind error text with error 10048, wsClosed, an unchanged descriptor count, and a successful retry. They should check the list of close codes {10057, 0} across an error close and a reopen, and the exact port-conversion messages in remote-then-local order. They should check a single 10051 report, a second one only after Flush, and "lostnext" arriving as one datagram. The delete cases should be checked with QPointer guards so that the sanitizers catch any access after free.